Batch files can give found values only for C, H, N and, in CHNS records, S, in fixed columns. A chemist who has also determined O, Cl, P or other analysed elements cannot give them in a batch record. I want a mode 3 record that lists the found values after the formula as name=value pairs, for example C=60.12 H=6.05 Cl=12.31, followed by the usual fields. Each such value needs its own length limit. A record with no named value after the formula should be refused with a clear message. The mode error message should mention the new mode.

Today RunLine splits a line with SplitFields, which caps it at kBatchFieldCount words. CheckRecord then compares each token with the length table for the record's mode. If the line gives no tokens, the mode comes from the previous record's first field. Token i goes straight into fields[i], so a shorter line keeps the earlier values. That one-to-one mapping from token position to field position is the obstacle. A mode 3 line carries a variable number of name=value tokens in the middle, and every field after them must still land where the layout expects it.

I am merging the check and the placement into one step, FieldsOf. It returns the fields in their layout places together with an optional refusal. I considered keeping CheckRecord and rewriting the tokens afterwards, but then the length checks would index the layout by token position, which is wrong for mode 3. Instead, fields are taken in order up to kNamedFoundField. For a mode 3 record, every following token that contains "=" is collected and joined with ";" into the single named-found field. Two empty strings then fill the next places, so the named value takes the place of three CHN columns. Taking then resumes up to kBatchFieldCount. Mode 3 is neither a calculation record nor a CHNS record, so it uses the CHN length table for its ordinary fields.

Field numbers in refusals need care. The length limit belongs to the field's layout place, read.given.size(), but the message should name the field as the user counts it on the line, next + 1. Otherwise an overlong range after three named values would be reported at the wrong position. Each named token gets its own limit, kNamedFoundLength: the symbol, "=" and a found field's text, 3 + kMaxFoundFieldLength. If a mode 3 line has something after the formula but no token with "=", the record is refused with NamedFoundExpected, quoting that token. If the line ends at the formula, nothing is collected and the earlier fields stay, as they do for any short line. The split limit grows by kAnalysedElements, one extra token per element a chemist might name. A line with more tokens than that probably runs into SplitWords' cap, which I still need to check.

The count line only ever reads its first word, so it stops using the record split and calls SplitWords with a limit of 1. Splitting it into a full record's worth of words was never needed. SplitFields then has no callers and goes away.

Other places change as well. ReadRecord has to accept modes 0 to 3 as a range. RecordInputs has to mark C, H, N and S as not given and pass the named field as the other-found text, clearing that text for modes 1 and 2 so it cannot carry over between records. ModeNotKnown gains the new mode, and a new NamedFoundExpected message is added. The search tests gain cases for found O, Cl and P, and analysed positions are now looked up by symbol.

Tests should cover these cases:
- A mode 3 line with several named values, then ranges, puts the joined text in the named field and the ranges in their usual places.
- A named token longer than kNamedFoundLength is refused with its line position.
- An overlong ordinary field after the named values reports its line position but the limit of its layout place.
- A mode 3 line whose first field after the formula has no "=" gets the new refusal.
- A mode 3 line that stops at the formula keeps the previous values.
- Modes 0 to 2 behave as before.
- A count line followed by extra words still reads its count.